Several test files and a few source and header files don't match the project's formatting style. Lines run past the column limit, some lines are wrapped where they would fit, break points are inconsistent, and one include block is out of order. A formatter run over these files would rewrite them, so every later change picks up unrelated whitespace noise and is harder to review. I want these files brought into line with the formatter's output. Behaviour must not change, and the tests must assert exactly what they assert today.

In this Bode asymptote test file, the layout drifts from the formatter's output in a few places. The `bode_du_cours` pair initialiser is split across two lines although it fits on one. The `EXPECT_EQ` comparing `marques[k]` against `log_vers_pixel(...)` breaks inside the call's argument list instead of after `marques[k]`. The range-for over the three `std::pair` window sizes in `EtiquettesSansChevauchement` overflows the column limit. Two one-line `for` loops over `legendes` and `places`, each with an `EXPECT_FALSE(se_chevauchent(q, l))` and a streamed message, are also too long. The `contenu_dans` check wraps its brace list awkwardly.

The cause is that these lines were written by hand rather than run through the formatter. The fix is to apply the project's formatting configuration and accept whatever it produces. Hand-tuning each spot would only drift again. This means long loops put their body on the next line without braces, and the range-for breaks after the colon. The `EXPECT_TRUE(contenu_dans(...))` call breaks after the open parenthesis so the rectangle list fits on one line. This is the same style that `TraceAbaque, EtiquettesSansChevauchement` should end up with. Keeping the two label-overlap tests in matching shape also makes them easier to compare.

Other files need the same treatment. The Black chart test has an include block where `<algorithm>` sits after `<numbers>` and should move to the top. It also has long `emplace_back` and `std::clamp` expressions. The label-placement source has a `std::none_of` lambda that can collapse to one line. There is a header declaration of `tracer_polyligne_trouee` that overflows, and the test helpers `systeme_saisi` and `dessiner_sous` have awkward signatures. The command-line refusal test, the Nichols contour test's `fenetres` table and its `ASSERT_NEAR` message need the same. Reordering standard headers within one block is harmless. I should still check that nothing else in that block depends on order.

None of this changes tokens apart from moving the `<algorithm>` include; the rest is only whitespace and line breaks. Dropping braces is not an issue because the bodies were already single statements without braces. The gtest macros with streamed `<<` messages keep attaching to the same assertion. For verification, the existing tests should compile and pass unchanged. Running the formatter in check mode over the touched files should report no differences, and that is the real guard against this drifting back.